Uploading a configuration can leave the program stuck or broken. A script or database file whose statements never finish, for example an endless recursive query or a Settings view that never returns, hangs the import. A database file that passes the version check but lacks a table or column, has a view where a table belongs, or carries its own trigger is taken in as it is, and later calls then fail or run that trigger. Such uploads should be refused and leave the live data alone. Older files should be brought up to the current schema as they are imported, so every call works straight away.

At present an uploaded database file goes through three checks: a readable version in Settings, a version no newer than ours, and the engine's integrity check. If it passes, it replaces the live file. The old test, olderFileAccepted, shows the result: after a 0.1.0 file is imported, Settings still reads "0.1.0", and a separate conversion call has to bring it up to date afterwards. Until that call runs, the file lacks tables such as Users, SMTP and MQTTConnections, and it is already live. Nothing limits how long the file's statements take. Reading the version runs whatever Settings is, so a Settings view built on an endless recursive CTE never returns. An uploaded script can likewise hold an INSERT that never ends.

I see two separate causes. The first is unbounded execution. Every statement that runs on behalf of an upload needs a time limit, so I am adding a static atomic limit on ConfigManager, s_uploadTimeLimitMs, with a default of ten seconds, enforced through a progress handler in a small SqliteTimeLimit helper. The second is trusting the shape of the file. The integrity check alone passes a file that holds only a Settings table. So I compare the upload against the schema statements themselves: I run them once on an in-memory database, read back each table's columns, and then require every table to exist in the upload as a table, not a view, with all of those columns. Names are compared without regard to letter case, the way the engine matches them. Extra tables and columns are allowed, because that harms nothing. Triggers are refused outright. The program creates none, and one in an upload would fire inside the program's own statements, and an endless one would hang every writer to that table.

I could keep the file as it is and rely on the later conversion call, but that leaves a stretch in which other threads see a file that calls fail on. It is better to run the conversion and create the start-up tables (Devices, the connection tables, MQTTConnections) on the upload before it is swapped in. Once the version is raised to 0.1.2, the schema check can then demand the full current shape.

Edge cases: the time limit has to cover the version read itself, which is where the endless view fires, and it must report that case as "The file is damaged." rather than as unreadable. An interrupted script should report "interrupted" as its detail. The old-file fixtures must come out with defaults filled in, namely an Admin user, SMTP port and security values, and empty MQTT columns on Devices, without losing their own devices and users.

For the tests, I set the limit to two seconds in initTestCase so that the endless cases finish quickly while normal uploads stay well inside it. fileRefused gains a fresh column: several refusal cases start from a backupSnapshot of a first-start database and then make a single change to it, such as turning Logs into a view, dropping showTime from Views, or adding a trigger. Each one must return the damaged reply and leave Users as just Admin. scriptRefused gains the endless INSERT case.

olderFileAccepted becomes the data-driven fileAccepted. It covers the 0.1.0 and 0.1.1 fixtures and a fresh database with an extra table and column. Each must import successfully and read back as 0.1.2, with the expected devices, users and SMTP rows, and with no MQTT data or connections.